Sends through an ingestion can deadlock or stall. Today the ingestion keeps its own recursive lock held while it hands a call to the HTTP client, so the client's lock ends up taken inside it. Once the client's delegate and completions may call back in, that lock order causes waits. Each ingestion's lock should guard only its own state and never be held across the client.

Right now each ingestion has one recursive lock that guards its switch, its URLs and its secret. The header comment says that lock stays held while the call is handed to the client, so the client's lock nests inside it. Elsewhere the recursive locks are being turned into leaf locks. The client now calls its delegate and its completions without its own lock, and those callbacks may call the client again. An ingestion lock held across the handoff would put back the nesting that work removes. A completion or delegate that reaches the ingestion from another thread would then wait on it.

So the lock becomes a plain leaf. A send copies the switch, URL and secret under the lock, releases it, and then calls the client. With that, the header no longer needs the mutex include, probably in favour of the platform mutex. The implementation file has to change to match.

One edge case: enabling or changing the URL or secret in the middle of a send only affects later sends. A test should have a completion call back into the ingestion without hanging.